Stripping active content from a page is slow on large pages, and the browser hand-over now accepts much bigger pages. The serializer appends output one character at a time and grows its buffer repeatedly as it goes. I want the cleaned HTML produced noticeably faster for big documents, with output byte-for-byte identical to what it produces today.

Today escapeText walks every byte and appends it through a switch, even though almost all bytes are ordinary. In text it escapes &, < and >. In attributes it escapes & and ", and copies < and > unchanged. serialize starts from an empty QByteArray, so a multi-megabyte page pays for many regrowths. I will scan with strcspn for the next character that needs escaping and append each plain run whole. The set of special characters depends on context: "&<>" for text and "&\"" for attributes. Because only the context's special characters reach the switch, it can lose its attribute ternaries and its default case. The loop has to stop cleanly when a run reaches the terminator, and advance one byte past each escaped character. I prefer this to chaining QByteArray::replace calls, which would make several passes and allocations.

For the buffer, serialize takes a size hint, and RemoveActiveContent passes tree.source().size(), probably the UTF-8 input length. It reserves that plus an eighth to leave room for entities and stripped markup. The reserve is only a hint, so a wrong estimate costs at most a reallocation.

Tests should pin identical output for text and attribute values containing each of & < > ", at the start and end, in consecutive runs, and in empty strings. They should also cover documents with no special characters at all.